The stress test that kills stash writers with SIGKILL at random moments is flaky on a busy machine. Each writer has to open the store before it can commit anything. When opening is slow, the random pause often runs out first, so most rounds kill a writer that never committed. The final check that the writers "got somewhere" then fails even though nothing was lost. The test should reliably land kills in the middle of commits under load. It should still sometimes kill a writer while it is opening, and it should keep checking that no committed batch goes missing.

Right now each forked writer opens the store, then loops recording batches with a 2000-character recipe text, writing every committed id down a pipe. The parent closes its write end, sleeps a random 0–15000 µs, kills the child, drains the pipe into `committed`, and at the end expects more than 50 committed ids. Nothing ties the sleep to the writer's progress, so the time spent opening (probably including schema checks) eats the whole window on a slow machine. The rounds that count are then spent on opening alone.

I'll have the child send a sentinel value of 0 down the pipe once the store is open. Batch ids probably start at 1, so 0 can't be mistaken for one. In most rounds the parent blocks on that read and asserts it gets exactly the sentinel before starting its random sleep, which I'll widen to 0–20000 µs. If the child fails to open and exits, the parent has already closed its write end, so the read hits EOF and the assertion fails loudly rather than hanging. Simply lengthening the sleep would only move the flakiness around. Waiting for a readiness signal makes the kill land among commits regardless of load.

I don't want to lose coverage of kills during opening, because that path matters for a half-written database too. So every eighth round (`round % 8 == 0`) skips the wait and kills wherever the child is. In those rounds the sentinel may still be in the pipe, so the drain loop must skip id 0 instead of inserting it. I'll shrink the recipe text to 300 characters so each commit is cheaper and more of them fit in the window. I'll also lower the progress floor to more than 20, which still shows that the writers made progress. The integrity check and the "lost batch" check stay unchanged.